The media kind the library session works on is stored separately from the collection chooser, so the two can drift apart. A kind switch can leave the chooser's entries, text or reload flag out of step with the kind that saving, playback and the editor act on. The kind should have one authoritative owner that always agrees with what the chooser shows.

Right now LibrarySession holds a public `kind` field next to a plain `CollectionChooser` struct whose members, including `text`, are public. Any code can assign `session.kind` without touching the chooser. SaveItem::run is one such reader: it uses `s.kind` for the CD check, for building the MediaItem, in acceptItemPath, and for the record name it deletes on rename. I'm moving the kind into the chooser, which now lives in its own header. LibrarySession keeps only a read-only `kind()` that forwards to `chooser.kind()`, and `currentCollectionPath()` calls it. I chose this over keeping the field in sync by hand, because every writer would have had to remember to do that.

Since SaveItem only reads the kind, it needs nothing beyond switching to `s.kind()`. Its logic stays exactly as it is. The other readers change the same way: the playback engine, the editor form, AddFiles, and the tests. The chooser's text becomes `text()` and `setText()`. Any other code that assigned `session.kind` still needs a look, probably to go through `chooser.setKind`. Tests should pin down that setting the kind through the chooser is what `session.kind()` reports. They should also check that a rename deletes the member name built from that kind.